The line and cable device builders fail to compile on some toolchains. They unpack the line's length, velocity factor, loss and impedance with a structured binding, and the lambdas that compute the response capture those names. Older compilers reject capturing structured bindings. The code should build on all supported compilers and behave exactly as it does now.

Both line() and cable() call lineShape(p) and bind the result with const auto [length, vf, lossDb, zc]. They then build lambdas that capture by copy with [=] and use length, vf, lossDb and zc to compute the ABCD section or the reflection. Before C++20 a structured binding is not a variable, so capturing one in a lambda is ill-formed. Some compilers, probably older Clang, refuse it even though others accept it. That is why the build breaks on some toolchains.

The least invasive fix keeps the names the lambda bodies already use. I'll store the LineShape in a named local and copy each field into an ordinary const double with the same name. The lambda bodies then stay untouched. Capturing the whole shape and writing shape.length inside the lambdas would also work, but it touches more code. I'll add a short comment so nobody "simplifies" this back into a binding. The behaviour doesn't change, so existing tests for line and cable responses should still pass. Beyond that, the real check is that the code compiles on the strict compiler. I should also look for other structured bindings captured by lambdas elsewhere.